When an order is paid by PIX but no PIX code can be produced, the printed ticket and form just say "Pagamento: PIX", with no QR code and no explanation. The code can be missing because the amounts are in dollars, because no PIX key is configured, or because the key is rejected. The deliverer then leaves with a charge the customer cannot pay, and the operator never finds out. Printed output should say why the code is missing, and the operator should be told at print time, so the settings can be fixed before the order goes out.

Today orderPixCode returns a bare QByteArray. In dollar mode it returns empty, when the receiver key is empty it returns empty, and when PixCode::payload fails it logs with qWarning and returns empty. Callers such as loadOrderPayment and loadTicket only see an empty pix, so all three causes look the same and the reason is lost before anything reaches paper or the operator. Fixing this means keeping the reason, not only the code.

PixCode::payload already returns a PixCode::Payload that carries a status, text and message. So the simplest route is to have orderPixCode return that type. For the two early exits I build a Payload with Answer::Status::Refused and a Portuguese message: "Valores em dólar." for dollars and "Chave PIX não configurada." for a missing key. When the payload itself fails, I keep the qWarning and pass the result on unchanged, so the payload's own message, such as "Chave PIX inválida.", reaches the caller. I prefer this to a separate error out-parameter or a second lookup function because it reuses the type the encoder already defines. Callers check done() and store either the text or the message.

The rest follows from that. OrderPayment and TicketData each need a pixMissing field, and the brace-initialised OrderPayment in layTicket has to pass it. A shared helper, pixMissingLine, writes "Sem código PIX: " plus the reason, so the ticket and the form word it the same way. printedPayment puts that line in place of the change note only when the method is PIX, the code is empty and a reason exists. An order that is not PIX, or a PIX order that has its code, prints as before. On the ticket, layTicket adds the line where the QR code would have gone. The print paths (imprimeCupom and imprimeFormulario) tell the operator through a message box.

The form tests should check the exact footer text for three cases: no key, a key that PixCode rejects, and dollars, full and half sheet. They should also check that exactly one operator message appears, with the same reason, and none when the code is present.